Every lock poll that finds a range held also asks the system which process holds it, even though that answer is only used when a lock wait is given up and reported. Waits should not pay that extra query on each poll, but the VX_LOCKWAIT refusal must still name the holder, just as it does now.

Today platform_lock, on EAGAIN or EACCES, calls platformG.lockHolder before anything else and stores the result, so each poll of a held lock costs a second system call. Meanwhile ddmain_processDirective calls lockHolder() only when it builds the refusal text. I am making the platform side lazy: it records the fd, ofd, start and len of the last held request, and platform_lastLockHolder asks the system only on its first call after that request. The header warns that the file must still be open at that point. By the time the refusal is built, that may no longer be true. Also, once platform_abandonLockWaits(1) is set, the final attempt returns -ETIMEDOUT without recording the held request, only counting the abandoned wait. So ddmain_noteLockWait has to capture the holder into waitHolder before it turns on abandoning. The refusal then uses that saved string instead of calling lockHolder() late.

Edge cases: with no held request yet, the stored holder starts as already asked with holder 0, so the answer is 0, the same as before. A nonpositive answer from the system still becomes 0. A test should check two things. The lockTests counter should not grow with the number of polls. And the refusal should still carry the holder text, which lockHolder() probably formats from the pid.